The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several source files, some taking a pointer and size and others a string_view. We want one shared version that every caller uses, so that a fix or change happens in one place.

In the file-moves code, copyBytes falls back to a buffer loop, and each chunk it reads goes through a local writeAll(fd, const char*, size_t). That function loops over ::write, retries on EINTR, and stops on any return of zero or less. The file-system code, the thumbnail run, and the tool run each carry a near copy that takes a string_view. The tool run's copy also calls fsync at the end, which is why it is not quite the same. I plan to put a single string_view version in a shared core header. Each local copy then goes away, and each file includes that header. In copyBytes I will wrap the buffer and count in a string_view.

The tool run's variant becomes writeAllAndSync, a thin wrapper that calls the shared function and then fsync. Keeping a separate name makes it clear at the call site in compressOne that the data is synced to disk. The shared function needs to keep the current behaviour exactly. That means a short write continues from where it stopped, EINTR retries, and a zero or negative result fails. A test should pin down that a large buffer arrives whole, and that a write to a closed descriptor returns false. I still need to check that no other file defines a writeAll that would now clash with the shared one.